The main-window test for help labels assumes no help files sit beside the program. Now that the build ships help there, the test's outcome depends on the build output. It should reliably check what a help label does when no help is installed.

Right now the test shows the main window, waits for it to be exposed, clicks help labels such as help_edZpr and help_edRovB, and checks P().Boxes afterwards. It never says where help is looked up, so it only passes while no help files sit next to the program. Once the build puts help there, a click can find a real topic and the test no longer checks the case it was written for. I don't want to delete or hide files the build produced. The cleaner fix is to point the program data directory at an empty QTemporaryDir through the ProgramFiles.h API. That keeps the no-help path fixed, and I rename the test helpLabelWithoutHelp to match. Clicking every label against real help probably belongs in HelpTest instead.

The override is process-wide, so at the end I reset it with an empty value and the later tests see the default location again. One edge needs a look: if a QVERIFY fails partway through, the early return skips that reset. Moving the reset into a cleanup hook would be sturdier. The test should still pin down that a label without help reports this itself, and that the click on help_edRovB leaves P().Boxes empty.